In the reconciliation screen's conference class, "tick all / untick all" and "tick these entry numbers" each run their own copy of the same walk over the entries dataset. That walk suspends controls, saves the bookmark, edits and posts the selection field on each row, restores the bookmark and recounts. The two copies can drift apart and are harder to maintain. I want one shared routine behind both, with the same visible behaviour: the same rows ticked, the cursor returned where it was, the selection recounted, and the count of rows ticked by number still returned.

Right now MarcaSelecao and MarcaLancamentos each open the same frame. They take lancamentos_, check Active(), hold a ControlesSuspensos, save a bookmark unless the set is empty, loop First/Eof/Next, then GotoBookmark if the bookmark is still valid and call RecontaSelecao. Apart from MarcaLancamentos also skipping the walk when numeros is empty, the only difference is the body. One sets kSelecao to the marcar value on every row. The other reads kNumero, skips rows whose number is not in the vector, sets the tick to true and counts the hits.

I'll add a private member template, Marca(bool marcar, Escolhe escolhe), declared next to the existing Passe template in the header. It runs that frame, calls escolhe() on the current row, edits only the rows it picks, counts them and returns the count after recounting. MarcaSelecao becomes a call with a predicate that always returns true. MarcaLancamentos passes true and a lambda that reads kNumero from lancamentos_ and searches numeros. I chose a templated callable over std::function, or over a bool plus a vector parameter, because it matches how Passe is already written and keeps the per-row test inline. The predicate has to read the current row, so it captures by reference and goes through lancamentos_, which is the same dataset Marca iterates.

One edge case needs care. The old MarcaLancamentos skipped the whole walk when numeros was empty but still recounted and returned 0. Marca has no notion of an empty list, so I keep an early return there that calls RecontaSelecao and returns 0. The inactive dataset path still recounts and returns 0 through Marca. Tests should pin down several things: tick all and untick all still set every visible row, an empty list changes nothing and returns 0, a list with numbers that are present and absent returns only the hits, and the bookmark row is restored after the walk.